The test fakes have been reorganised, and WinSystemManager no longer takes clock, events, desktop, pads and device as separate arguments. This fuzz target still uses the old fake header and the old constructor, so it no longer builds. It must compile again so that settings-loading keeps being fuzzed.

This fuzz entry point builds a FakeClock-style clock, FakeEvents, FakeDesktop and FakePads on the stack. It passes them, along with a freshly allocated FakeDevice, straight to WinSystemManager's constructor. Then it sets the registry key "Krelstorm" and calls LoadSettings before reading back window geometry. The fakes now come from a different support header, and the manager takes a single bundle of services rather than five loose arguments. So the include and the construction here both need updating. Another fuzz target that seeds corpora also moves to the new header, so this is probably a sweep across every user of the old one.

I keep the same local fakes and wrap them in FakeServices at the call site. Restructuring the fuzzer around some new helper would widen the change for no gain. The fakes themselves stay in place, so their lifetimes stay the same. Whether FakeServices takes ownership of the raw FakeDevice pointer, as the old constructor presumably did, still needs a look. The only check I need is that the fuzzer compiles and runs its input through LoadSettings unchanged.